When a JSON string value ends with an incomplete multi-byte UTF-8 sequence right before its closing quote, the decoder must still succeed and replace each stray byte with U+FFFD, as it already does for a single invalid byte like \xff.

The decode table already checks that "a\xff" becomes "a" followed by one replacement character. It does not cover a lead byte that promises continuation bytes and then hits the closing quote. I suspect the UTF-8 path takes the length from the lead byte and then consumes or checks bytes past the end of the sequence. That could swallow the quote, report an error, or give one replacement for the whole run. The fix probably belongs in the string scanner. It should validate each continuation byte and stop at the first bad one, then emit U+FFFD for the current byte only and go on scanning from the next byte.

I replace per byte, not per maximal subpart, because that matches the existing \xff case. So \xf0\x9f\x98 gives three replacement characters, and a lone \xe2 gives one. For the tests I add those two inputs. The second one uses the key "Player_Id", so it also checks that key matching still ignores case and fills player_id.